Option, command and option-group registries each carry their own copy of the "refuse a name clash, refuse an unnamed object, then list it" logic. The registries should share one behaviour, so their rules and error messages cannot drift apart.

Today `OptionMap::add` asks `optionIntersection` for a clash and throws `ObjectNameError` with "Can't add the %1%, because it intersects with the %2%." if one is found. It then throws "Can't add the %1%." when `isNamed` fails, and only after both checks pushes onto `options_` and calls `resetDescriptions`. `CommandMap::add` and `OptionGroupMap::add` repeat the same steps almost word for word. I'm moving them into one helper template that takes the list, the object, the clash string and a named flag. The owner still computes the clash and the named test because those differ: the group map checks only its caption and treats an empty caption as unnamed. A shared helper that tried to work these out itself would need per-type branching.

The helper builds its messages with a generic `displayName`. I still need to confirm there is an overload for `NontypedOption` that yields the same text as `optionDisplayName`, and likewise for commands and groups. One small difference: `isNamed` is now evaluated even when a clash exists. That is harmless if it has no side effects, which it probably doesn't. Tests should check the exact clash and unnamed messages, that a clash wins over a missing name, that a refused option leaves the list untouched, and that descriptions reset after a successful add.